On Windows, `qel station --once` cannot serve a bench where several gateways each hang off their own cable and all sit at the factory address 192.168.1.1. A gateway may be found through one cable while the unicast traffic to it leaves through another, so the upgrade reaches the wrong gateway or none. Each gateway should be found and fully upgraded through its own cable, router images and wireless memory alike. This matters because a station exists to upgrade many factory-fresh gateways side by side. A cross test with two such gateways should hold this in place.

Today `CSocket::BindToInterface` looks up the adapter by its friendly name, takes its first IPv4 address and binds to that. `WayOut` makes a socket per interface index, ignores port-unreachable errors, copies the broadcast setting from the native socket and binds to the local address. Beyond that bound address, nothing ties the socket to an interface. For a broadcast that may be enough. A unicast to 192.168.1.1, though, is probably routed by the system's table, and with two cables on the same subnet the table picks one interface for both. Where two cables even give the PC the same address, binding cannot tell them apart at all.

The direct remedy is to tell Windows which interface to send through by index, with `IP_UNICAST_IF`, which takes the index in network byte order. I would add a small helper that sets it and call it in both `WayOut` and `BindToInterface`. I would ignore its result on purpose: where the option is not supported, the bound address still picks the interface as it does now. I could instead try to add routes or pick addresses so the table happens to be right, but that pushes setup onto the user and fails when addresses coincide. `BindToInterface` only has a name, so the name overload of `AdapterAddress` needs to hand back the adapter's `IfIndex` as well. An optional `int*` defaulting to `nullptr` keeps every other caller as it is. I need to restructure the loop so it skips non-matching names and fills the index before returning `FirstIpv4`. The header comment should say the index comes back too.

The test runs the Windows `qel` under Wine inside network namespaces. I give the PC its own address per cable, 192.168.1.2 and 192.168.1.3, and the gateway 192.168.1.1 on each. Wine maps onto Linux routing, which probably does not follow the Windows option for unicast. So I add an `ip rule` per source address with a table of its own routing 192.168.1.0/24 out that cable, which mimics what Windows does. Each simulator listens on `ROUTER_UDP_PORT` at `GATEWAY_DEVICE` with a distinct last MAC byte, so the two stay distinguishable. Creating namespaces needs root, and I want the test to fail with `net.Failure()` rather than skip silently.

The test should pin down that the run exits with 0 under a `timeout -k 5 120`. It should also check that each simulator independently holds the first three packages as router images and the fourth and fifth in wireless memory at 0x100000 and 0x800000. If the traffic crossed cables, one gateway would come out short or doubled.